When a cell's value changes during a recalculation pass, a remembered SUM-style call whose incremental sum is no longer certain re-reads every number in its ranges from the start. On a sheet where many cells each sum a large shared range, and each change lands late in that range, a pass does quadratic work: every later sum re-reads the whole grid. Such a call should redo only the part of its ranges at and after the first changed row. Its result must stay bit-for-bit equal to adding all the numbers in order afresh.

Today `compute` finds an entry and calls `fold(terms, reads, collect)`, which walks every term from the first one. Literal numbers are added directly. Ranges are handed whole to `m_grid.fold`, or to `forEachNumber` when an `IncrementalSum` is being built. `reads` grows by the full cell count each time. When the incremental sum can't vouch for a result, nothing of the earlier work is reused. Yet floating-point addition in order means every partial sum before the first changed cell is still exactly right. That ordering is also why I can't simply subtract the old value and add the new one.

So I'll split a call's numbers into segments: each row of a range and each literal number is one. `firstSegments` maps terms to segment offsets. The entry keeps the totals reached before each segment as of its last fold. A refold then restarts from the checkpoint at `firstChanged`, and only the segments from there on are re-added. Rows rather than cells keep the checkpoint vector small, and per-cell checkpoints would cost memory proportional to the range. A call with more than `maxCheckpoints` segments keeps none and folds everything, as before. The collecting fold must still see every number, so it starts at zero. If the memo is full, `remember` returns nullptr and I fold a throwaway entry without checkpoints. If nothing changed since the last fold, and there is at least one segment, the refold returns early. With zero segments it still runs and yields empty totals.

`valueChanged` has to lower `firstChanged` to the changed row's segment for each entry that reads it, and `cellCount` turns into a per-term `segmentCount`. The stress test should use a grid small enough to run quickly, every cell summing all of it. With cached halves the first value should become 20000 and the last stay inf, and a pass should read each cell about once, not once per summing cell.